Exporting a very large result set, possibly a million records, is slow. The file writer issues one device write per line, and the progress bar is updated for every record. We want big exports to finish much faster while still producing the same file content and a progress bar that ends showing the exact count.

Today LineWriter::line converts each text to UTF-8, appends CR LF, and calls m_device.write once per line. If a write comes back short, it sets m_failed. With many records, those per-line device calls add up. My plan is to keep a QByteArray m_pending in the writer, append each line plus CR LF to it, and hand it to the device once it reaches 1 << 16 bytes. The new flush() does the write, applies the same short-write check, and clears the buffer. I'm also adding utf8Line(QByteArrayView) so callers that already hold UTF-8 skip the QString round trip, and line() will route through it. I considered flushing in a destructor instead, but the writer's failed state has to be current before writeFile checks it, so the flush must be explicit. That means writeFile and the export test both need to call flush() before they read the output.

For edge cases: once the writer has failed or been abandoned, nothing more is written and the pending bytes are dropped. An empty buffer never reaches the device. A test should pin down that the bytes on disk match what the unbuffered writer produced, and it must flush before reading the file back. Separately, in Form5 the bar will only be set every hundredth of ResultCount, at the final record, and whenever the event loop runs. Otherwise setValue would cost more than writing the record itself.